Buttons can now carry their own images for the checked state, and windows can name a default button and a cancel button that Return and Escape reach. When a button is freed, those checked images leak. A window can also keep pointing at a default or cancel button that no longer exists. Freeing a button should release all its images and drop every per-window reference to it.

Right now, Liberer frees only e.image_desactivee before it resets the SideEntry. forget_button releases the side entry and then walks every ClavierFenetre in Claviers(), clearing only focus when it matches the forgotten ID. The side entry now also holds images_cochees, and each window keyboard record now holds defaut and annulation. If those are not cleaned up, the checked images leak. A stale defaut could also send Return, which the key handling now routes to the default button when nothing else has focus, to an ID that a later button might reuse.

The fix is to have Liberer free every image in images_cochees and to reset defaut and annulation to -1 in the same loop that resets focus, adding braces to that loop. I prefer clearing these at forget time over checking them at every keypress, because it keeps the records consistent in one place. The risk is that any new per-button field gets missed again. A test should forget a button that is both default and cancel for its window, then check that both fields read -1 and that pressing Return no longer activates anything. It should also check that every checked image is released.